The scan's worker pool should treat the thread that waits for results as one of its workers. With one job, every file should be scanned on that thread, talking to the front end directly; with N jobs, no more than N threads should ever do items. Outcome memory is reused from file to file to keep allocation down. A file must never show rows, digests or a failure left over from an earlier file that used the same memory. That has to hold when files of many rows, of none, and of fewer rows follow one another, with one worker or several.

The pool is built with a worker count, an item count, a small number that probably bounds how many outcomes can be in flight at once, a front end, and a per-item callback. The caller walks the items in order with WaitFor and Release. The existing test checks that questions from workers reach the front end on the waiting thread, one at a time. The new behaviour I want is that the waiting thread takes a full share of the work instead of only waiting. Then one job means no helper threads, and N jobs means at most N threads doing items in total.

The risk is in how outcomes are stored. They live in a fixed set of slots that get reused, and a pool with more files than slots goes around them many times. If a slot is not reset completely before a new file writes into it, stale data gets through. That could be a longer row vector from a previous file, an MD5 string that was never cleared, or a failure message from a file that threw. That bug would be quiet and would depend on the order the files arrive in. So I want a test that makes the sizes and kinds of data change from one file to the next.

For the first test, I run the pool with 1, 2 and 3 workers over 400 items and record the thread id of each callback in a set under a mutex. The set's size must not exceed the worker count. For one worker, the set must be exactly the test thread's own id. Each callback calls ShowMessage on the interface it is given. The front end's count should then be 1200 over the three runs, so no message is lost whether it is sent directly or passed on to the waiting thread.

For the second test, I go through the driver with a replaced file collector over 300 files named f1000 to f1299. File i gives i % 4 rows. Every third file sets MD5 digests, and every seventh file throws after pushing its rows. Row counts go up and down between neighbours, digest files sit between plain ones, and failures come after rows. Every slot therefore sees all the transitions. The expected rows follow the sink's current formatting: the set name in its four columns, the CRC in upper case, the size as text. Digests are empty strings where none were set. The rows a failing file pushed before it threw are still expected, along with its failure message, named as set and message together.

I compare rows, digests and failures for jobs 1 and 2. Jobs 1 covers the path where only the waiting thread works. Jobs 2 covers slots filled by another thread and then reused. The pool's constructor and the driver's use of Jobs still need a look, to be sure that one job really sets up no helper thread and that slot reset happens in one place for both paths.

These tests need a few more standard headers for mutex, set and runtime_error. The directory listing comparison is also being made faster in the same change, by comparing long shared prefixes eight bytes at a time. Its test gains pairs that check case folding both inside and after those prefixes. That is separate from the pool, but it belongs to the same effort to make large scans faster without changing their output.